When a destination address comes in from outside, through a link, a vCard or an order, and it is megabytes long, the window puts the whole text into the destination box and lays it out. The box should show at most what an address could plausibly be, while the controller keeps the full text it was given.

Today MasterWindow::refresh compares m_toAddress->toPlainText() with form.text(FormControl::ToAddress) and, if they differ and batch help is not showing, calls setPlainText with the whole string. Nothing limits that string. An outside source can hand over megabytes, and the text box then has to lay out all of it. I will cut the text with left() to a fixed bound of 4096 characters before comparing and setting. I compare against the cut text too, because comparing against the full text would never match the box and would reset it on every refresh. The form's text is left alone, so only the view is clipped.

The test should feed the controller several megabytes through setDestinationText. It should then check that the shown text is at most 4096 characters and starts with the real address lines, and that the form still holds the full length. It should also check that an ordinary address is shown whole.